The call-reading code keeps its own hand-written owning wrapper for GBytes, while the rest of the shell already holds GLib and WebKit objects through one shared reference-holder. That is a second copy of ref/unref logic to keep right. Chunk text should be held the same way as everything else, with no behaviour change.

Right now BytesRef is a small class that adopts a GBytes*, refs on copy, steals on move, swaps on assign and unrefs in its destructor. Its only extra is view(), which just forwards to the file-local view_of. Chunk::utf8 is its only user. GRef from gobject_ptr.hpp already covers the ownership part: PostText uses GRef<JSCValue>::adopt, and the pending-reply code is gaining a RefCounting specialisation for WebKitScriptMessageReply. So I'll drop BytesRef and make Chunk::utf8 a GRef<GBytes>. That assumes RefCounting for GBytes maps to g_bytes_ref/unref, which I still need to confirm.

Outside the header, PostText::copy changes to GRef<GBytes>::adopt. read_call changes to view_of(c.utf8.get()) in both the sizing loop and the copy loop, and releases each chunk by assigning an empty GRef<GBytes>(). For that, view_of must accept a null pointer or never be handed one, which needs checking. BytesRef::view goes away with the class. Tests should show that read_call still builds the same parts, still refuses on a UTF-16 length mismatch, and that copying a Chunk shares the bytes without a double unref.